The examination editor wires its toolbar, context-menu and shortcut actions through string-based SIGNAL/SLOT connections. A misspelled or renamed slot therefore only shows up as a runtime warning, and the action silently does nothing. The settings reading for saved window geometry and dock state is also repeated inline in the constructor. The wiring should be checked by the compiler, and restoring the saved layout should take less code, with behaviour unchanged.

Today newAction and newMenuAction take a const char * produced by SLOT(...) and call the old connect(action, SIGNAL(triggered()), this, slot). The tree's customContextMenuRequested is hooked up the same way. If a slot name is wrong, nothing fails until runtime, and even then only as a log message. I'll add a member-function-pointer alias, Slot, for void (InspectionEditFancy::*)(), and switch both helpers to connect against &QAction::triggered. Every call site then passes a pointer such as &InspectionEditFancy::action_X or &InspectionEditFancy::onTestComments, and a typo becomes a compile error. Every slot passed this way has to be a no-argument void member for the alias to fit. QAction::triggered carries a bool, but the pointer-to-member connect allows the receiver to take fewer arguments, so that is fine. The shortcut code probably needs the same treatment and still needs a look. For the Sprav docks a plain member pointer can't reach subclass slots, so the base class there uses std::function instead, with pure virtual action_Copy and action_Paste.

For the layout, the constructor opens SettingsStore, reads geo_data and layout_data from the InspectionEditFancy_v3 group, and passes both byte arrays to restoreLayout. I'll load a WindowLayout by group name instead and hand restoreLayout that one object, forward-declaring the struct in the header. The setWaitCursor helper gives way to a shared WaitCursor, so its callers need to be updated. A test should confirm that each action still fires its slot and that saved geometry and dock state come back the same.